Loading a language file currently decodes the whole file into one big string and copies every slot's text and every skip reason into its own string. Large files, which can hold millions of lines, use far more memory than they need to. Parsed lines should be cheap to hold, with the text and the reasons for skipping lines still available.

Right now each parsed line owns its data. SlotLine keeps a std::string copy of its text, and SkippedTextLine keeps a std::string with a reason written out in words. Above that, DecodeText turns the whole file into one UTF-8 string before any line is parsed. With millions of lines, these per-line allocations and the full decoded copy are where the memory goes. The decoders in the other file are moving to a per-line callback that reuses one buffer, so SlotLine::text can become a string_view into the line being handled. A caller that keeps it beyond that callback has to copy it, and each caller still needs checking for this. The reason becomes a one-byte SkipReason enum. SkipReasonText turns it into words only when it is shown, and it takes slotCount because the out-of-range message needs the bounds.

Interning the reason strings was another option. An enum is smaller, though, and it lets tests compare reasons directly. The parser has to map each current message to an enum value, including EmptyTextAfterComment, and the message text users see should stay the same. Tests should check each SkipReason along with its wording, and should check that a slot's text matches the trimmed part of the line. In the decoding tests, DecodeText is now built on ForEachTextLine, so each line ends in "\n" and an unpaired surrogate on a later line still reports its byte offset in the file.